When a line cannot be saved because the GBK code page cannot hold one of its characters, the reason should name that exact character. Today a character outside the Basic Multilingual Plane, such as an emoji, is not reported as itself; at best it comes back as half a character, and possibly the whole line is reported instead. The operator needs to see the character they typed to remove it.

At present `textProblem` calls `encoder.encode(text)` and discards the result with a `(void)` cast, then reads `hasError()`. As far as I understand `QStringEncoder`, `encode` returns a lazy object that only encodes when it is converted to a `QByteArray`. If so, nothing is ever encoded, no error is recorded, and `textProblem` never reports `NotEncodable`. I will convert the result into a named `QByteArray`, marked `[[maybe_unused]]`, so that the encoding actually runs. Once that works, the per-character search in `writeTextLines` shows a second fault. It walks the line one `QChar` at a time, so an emoji is tested as a lone high surrogate, and that surrogate is what gets reported.

Instead, I will step through the line by index. A high surrogate that has a following unit is tested as a pair with it, and the code reports that `mid` slice. A lone low surrogate, or a high surrogate at the end of the line, is tested alone. The old `isNull` skip can go: a NUL is below 0x20, so it counts as a control character and never as `NotEncodable`. If no single character is found to be at fault, the whole line is still reported. A test should write "a😀b" after a good line and check three things: the reason is `NotEncodable`, the detail is exactly "😀", and the existing file is left untouched.